The command-line end-to-end test folds the Ctrl+C case for read-radio into the table of error cases, and it no longer reads well. Every row carries an "interrupt" column that only one row uses. The shared body is full of branches for pacing, signalling, exit code 130 and the file left behind. As a result, the ordinary error rows are hard to follow, and so is what Ctrl+C is meant to guarantee. Ctrl+C should stop a read partway, exit with 130, print only the stop message, and leave no file behind. That guarantee should stand as its own plain test.

Today `commandLine_data` has an `interruptAt` column, and every row passes an empty `QString()` except "Ctrl+C in the slots". The body of `commandLine` branches on it in several places. It sets `sim.paced` so there is time to press Ctrl+C. It waits for the simulator to see a request for block 0010 and sends SIGINT. It compares `exitCode() == 130` against whether an interrupt was asked for. It stops the simulator to check that 0D40 was never requested. At the end, for read-radio, it compares whatever file exists with `inputFile` and counts `cli.TV5*` entries. That comparison only makes sense because the Ctrl+C row is the one read-radio row that seeds a file beforehand.

The error rows and the interrupt case test different things, and sharing one body hides both. My plan is to give Ctrl+C its own slot, `ctrlCStopsReadRadio`, declared next to `commandLineRoundTrip`. I will strip the interrupt column and its branches out of the table. I could keep it data-driven and add more interrupt rows, but one straight-line test says exactly what is promised without carrying columns every other row ignores.

The new test starts a paced simulator with `--no-bind` and a memory file. It runs `read-radio` on `sim.device` into a file named `stopped.TV5` in the test directory. Once `commandsFor("0010")` is above zero, it sends SIGINT to the CLI's pid. It then checks four things. The exit code is exactly 130. Standard error is exactly "Stopped: nothing was written." with a newline. No `stopped*` file is left in the directory, so neither the target nor any leftover file with that prefix. After `sim.stop()`, the simulator never saw a request for 0D40, so the read really stopped early rather than running to the end.

With the interrupt row gone, every remaining read-radio row has an empty `inputFile`. The file check in `commandLine` can therefore shrink to `!QFile::exists(file)`. I will keep the comment that a read that stopped writes no file. I will also reword the column comment to say `inputFile` now only feeds write-radio. The rows get shorter without the trailing `QString()`, and the `paced` setting goes from `commandLine` because no row there needs to wait.

One thing I give up is checking that a file already at the target survives a Ctrl+C unchanged, along with the count of `cli.TV5*` files that went with it. The new test starts with no file. The neighbouring backup and output-check tests (`readRadioKeepsABackup`, `readRadioChecksItsOutputFirst`) probably cover the existing-file side, but that still needs a look before I drop it. Likewise, the table rows lose the assertion that their exit code is not 130. They still require a non-zero exit and an exact or prefixed error message, which should rule out the stop message being printed for them.

The SIGINT has to come while the transfer is still running. So the test waits on a request already in the slots, with a 30-second timeout, and relies on the simulator's real pace to leave time before the last slot. The check on 0D40 then shows the stop took effect. Matching standard error exactly, rather than by prefix, makes sure nothing else is printed on a user stop.